When a spectrum contains only solvent or reference lines above the noise, multiplet analysis still returns a result that lists no signal of the sample. It should fail with the noise-only problem instead, so users are told plainly that no sample signal stands out.

Today analyseMultiplets drops Signal ranges whose proton count nH is 0, treating them as traces such as sidebands. If anything is dropped, it recounts the protons and returns the state. The ranges that remain can all be of other kinds, such as solvent or reference regions. The caller then gets a successful result that describes nothing of the compound. That is really the NoiseOnly situation, but it is never reported. The cheapest fix is to check for it right after the erase: if no range of kind Signal is left, return Failure with NoiseOnly. I prefer reusing NoiseOnly over adding a new problem value. The user-facing meaning is the same, so I only widen its wording in multipletMessage to speak of the sample and in the enum's doc comment to speak of solvent and reference lines.

Edge cases come from where the check sits. It runs inside the block that erases traces, so it applies only on that path. Whether regions given by the user can reach an all-solvent state there still needs a look. The comment says given regions are kept, so a user-supplied list without signals might now fail too. Tests should cover three cases: solvent plus reference lines alone give NoiseOnly, a sample with one real signal still succeeds, and a spectrum whose only Signal range has nH 0 ends in NoiseOnly.